Zelk's lockfile only records registry packages. A dependency that points at a tarball URL, a local archive or a git repository cannot be locked, so it cannot be reproduced from zelk.lock. We want the lockfile to record where such a package came from and, for git, the exact commit. The file must still read and write cleanly for registry packages, and stay unchanged for them.

Today decodePackage knows fourteen field names, from "name" through "autoInstalledPeers". Its switch sends every index past 12 to the default branch, and that branch decodes autoInstalledPeers. writeFile writes only the registry shape. The Package struct is gaining Source and Commit, so both have to round-trip. I add "source" and "commit" to kFields as indices 14 and 15 and decode them as strings. Appending them keeps the existing indices stable. The default branch can then no longer stand in for autoInstalledPeers, because it would also catch the new indices. So autoInstalledPeers gets its own case 13, and default returns Ok(). I put the two new cases first in the switch, which does not affect behaviour.

On the writing side I emit "source" and "commit" only when they are non-empty, placed after "integrity". That keeps lockfiles of registry packages byte-identical to what is written now, which matters because the file is canonical. The identity key is changing to fold in the source descriptor (PackageKey), so a package with a source must carry Source through parsing or its key check would fail. Tests should pin down several things: a git package round-trips with its commit, a tarball package round-trips without a "commit" key, registry packages write no new keys, and autoInstalledPeers still decodes under its own index.